The files we write (the agents file, data files, their kept copies, and files replaced through the replacement-file helper) can hold SNMP communities. Today new ones are created with mode 0666 or 0644, limited only by the process umask, so other local users can usually read them. A brand-new file should be readable by its owner only, whatever the umask. A file that replaces an existing one should keep the permissions its owner already gave it, for every writer and not just some. Syncing to disk should also behave the same everywhere.

OpenTemporaryBeside now opens the temporary with O_WRONLY and mode 0666, so the final mode depends on the umask. The agents-file writer repairs this itself: after getting the temporary it stats the target and, if it is a regular file, copies its mode over with fchmod. CReplacementFile::Commit and any other caller get no such fix, so a replaced file silently takes the umask's permissions. I will move that logic into OpenTemporaryBeside. The temporary is created with 0600, and if the path already names a regular file, its mode bits (masked with 07777) are applied to it. Every caller then gets the same rule, and the agents writer can drop its own copy. If stat fails or the path is not a regular file, the temporary simply stays 0600. The EEXIST retry loop stays as it is.

I am also opening the temporary O_RDWR instead of O_WRONLY. The data-file writer is about to fall back to this helper when an unnamed temporary file is not available, and that descriptor is probably used for more than plain writes. Nothing in this file depends on write-only.

The bare fsync calls in SyncDirectory and Commit go through the shared sync helper with its second argument false. The agents-file writer uses that same call for a full file sync, so behaviour stays uniform and any platform handling lives in one place. Commit still abandons the file if that sync reports an error.

Tests should check four things. A first file comes out 0600 under a permissive umask. A file already at 0640 keeps 0640 after a replacement. Commit still fails and cleans up when a step fails. Temporaries never keep the wider mode.